The Modbus panel exposes its internals as public data members. Tests and other callers read and write fields such as the device list, the timers, the status label and the write-request state directly. Its state should be encapsulated, so that it is only changed through the panel's intended interface and stays consistent. Ordinary callers should use read accessors. Tests still need a sanctioned way to reach the private state they drive.

Today the test rig in this file reaches straight into the panel. It calls `panel->Devices.GetItem(i)`, reads `panel->StatusLabel->text()`, re-arms `panel->PollTimer` in the cycle handler and before the run loop, and the settle loop checks `panel->PayloadTimer->Enabled()`. The panel is moving to private `m_`-prefixed members (for example `m_settingsFile`, `m_commPort`, `m_debugEnable`), so every direct member access here stops compiling.

I split access by purpose. Read-only views that any caller may want, such as `StatusLabel()`, become public getters on the panel. The timers and the device list are internals that only tests poke at, so they go through a small friend-style helper, `TModbusPanelTestAccess`, in a support header. I prefer that to public setters or to making the timers public: those would let production code bypass the cycle logic. The helper keeps test-only mutation visibly separate.

The other test files need the same conversion, including the `Write*` fields and `StopRequested`/`OpenPort`. The helper must hand back references or pointers, because the tests assign through it. The behaviour of the rig must not change. The poll timer is still re-enabled until n cycles finish, and the settle loop still waits on `control->Busy()` or the payload timer, up to 5000 ms. The existing tests passing unchanged is the check that nothing moved.